Hyperlink labels open their targets through a process-wide function pointer to the shell call, and tests swap that global in SetUp and restore it in TearDown. That is fragile: a test that fails or forgets to restore it leaks the fake into later tests, two tests cannot record separately, and the About dialog test has to juggle the same global. I want each link, and the About dialog that owns two links, to be told how to open targets when it is built, defaulting to the real shell, so tests can record calls without touching shared state.

Right now every CHyperlinkBtn calls g_pfnShellExecute from OnLButtonDown when the click hits the text and the URL is non-empty. That global starts out as ::ShellExecuteA, and the hyperlink tests overwrite it with a RecordShell function in SetUp, keeping the old value in m_previous and putting it back in TearDown. The About dialog test does the same by hand, and it only restores the pointer after DoModal. So if anything goes wrong before then, the fake stays installed. The coupling lives in the global itself, not in any single test.

I will give CHyperlinkBtn a nested abstract IShell with one Execute method whose arguments mirror ShellExecute, where null parameters and directory mean none. The constructor takes a reference to an IShell, defaulting to a static SystemShell(). The real implementation stays in an anonymous-namespace class that forwards to ::ShellExecuteA. That class returns nothing, because the code never looked at the HINSTANCE result. The destructor is protected and non-virtual, so no one deletes through the interface. Callers only hand over a reference that must outlive the link. This matches the style the header comment points to in framework/CommonDialogs.h. I prefer it to a per-instance function pointer, because a test object can then hold its own recorded state, as the About test's `opened` vector shows.

CAboutDlg has to pass the shell down to its two links, m_linkWeb and m_linkMail. So its constructor becomes explicit and takes an IShell&, defaulting to the system shell, and hands it to both members in the initializer list. Existing callers that write `CAboutDlg dlg;` should still compile because of the default, though I should check the places that build it. In the hyperlink fixture, the shell member has to be declared before `link`, since members are built in declaration order and the link stores a reference. The extra labels built inside tests (small, roomy, cramped, atTheEdge) take `shell` explicitly, so their clicks are recorded too rather than reaching the real shell. The fixture keeps its global g_calls vector but drops TearDown and m_previous.

While I'm here, the MAKEINTRESOURCEA(32512) and MAKEINTRESOURCEA(32649) cursor lookups with their explanatory comments become IDC_ARROW and IDC_HAND, both in the link constructor and in the tests. The same goes for the window class registration elsewhere. These have to resolve to the A variants under the current build settings, so I'll confirm LoadCursorA accepts them as written.

The tests should pin down that clicks on the text send exactly one "open" call with the URL, a null owner, no parameters or directory, and SW_SHOWNORMAL. Clicks off the text must send nothing. In the About dialog, the web link must open the example URL and the mail link must open the mailto address, in that order. None of this should change anything global between tests.